The program-level test fixture builds the program setup without a user-interface language object, so tests cannot run the program in a chosen language. The fixture should be able to hand one in, so a test can check the program working in another language.

This test fixture builds a ProgramSetup from a deps struct. It fills in the temporary program folder, the scripted prompts and the refusing port chooser, but it never sets the localizer. The screenshot tool now passes its own Localizer and switches language through it. To match that, the fixture needs a place for a test to supply one before the program is built. I add a plain Localizer pointer member that starts as nullptr and copy it into deps.localizer next to the other dependencies.

Making it an owned Localizer would tie every test to one language folder. A pointer lets most tests leave it empty. The ProgramSetup side still needs a check: with null it should probably fall back to a localizer on the program folder's own language folder, which is empty in a temporary directory. That keeps the current English behaviour unchanged. A test should show two things. With no localizer, the program still starts in English. With a localizer given before construction, it is the one the program uses.